Skin frame pictures are decoded ahead of time on a background thread, which creates a second decoding route, a queue of pending jobs and reserved surface memory. That machinery is not worth keeping. Frames should be decoded when they are first asked for, on the calling thread, through the single ordinary path that turns PNG data or a packed DIB into a picture.

Today ppPicture::SetFromMemory is split into two halves. DecodeToBlock returns an empty block for null data or anything under 40 bytes, copies a non-PNG packed DIB into a block, and decodes a PNG. SetFromBlock then clears the picture and adopts the block. SkinPictures::DecodeAhead copies the record bytes and posts DecodeToBlock to BackgroundWork. FramePicture waits on that job and takes the result. Surface draws its pixel memory from SurfaceReserve when a block is ready. With the background path gone, the split serves no purpose, so I fold it back into one SetFromMemory. It clears first, returns on null or zero size, hands non-PNG bytes straight to AdoptPackedDib, and adopts a PNG only when loadPngInto succeeds. A failed decode therefore leaves the picture empty.

Dropping the 40-byte guard means the pointer-and-size AdoptPackedDib overload must reject short or cut headers itself. BitmapDataIsCheckedBeforeUse probably covers that, but I want a test that a 39-byte buffer still gives an empty picture. I also remove the Ahead struct, DecodeAhead, the equivalence test, the header declarations and Surface::NewPixels. The ahead_ member, callers of DecodeAhead and any remaining SurfaceReserve users still need a look.